The "Önerileri Aktar" action only reports whether any work-order suggestions exist. The caller cannot tell "there were none" from "there were some, but none could be taken." Those are suggestions already given, ones without a stock card, or ones taken before. The user gets the wrong or no message in that second case. The action should report which of the three outcomes happened.

OnerileriAktar currently sets bulundu to true as soon as SIPONERI returns any row, and returns that bool. Each row is appended to s.alinanOneriler. Rows with VERILDI non-zero or a null STOK_KOD_NO are then skipped by continue. So a run where every suggestion is skipped still returns true, and the caller shows the same thing as a run that added lines. I'll replace the bool with a three-valued result: none, present but not taken, taken. It is ordered so that std::max can raise the value to "present" on each row without lowering an earlier "taken". The value becomes "taken" once a row passes the skip check, whether it makes a new line or adds to an existing one. I won't use a pair of bools, because one ordered value reads better at the call site.

Callers of the old bool need a look. A check that treats the result as a truth value will now count "present but not taken" as success, so each call site should branch on all three values. Tests should cover three cases: an empty SIPONERI gives OneriYok, rows that are all given already or have no card give OneriAlinmadi, and one usable row gives OneriAlindi even when it merges into an existing line.